Input fields in our windows have no stable names, so automation and accessibility tools cannot find them reliably. Every window's inputs should be named after their visible labels, consistently across all windows. That should hold without each dialog having to remember to do it.

Today Application::notify only wraps QApplication::notify in a try/catch so that exceptions become a failure prompt. Nothing gives inputs names, so each window would need its own call, and new dialogs would easily miss it. Because every event already passes through notify, I can hook in once there. When a QEvent::Show reaches a receiver that is a widget and a top-level window, I name its inputs from their labels before forwarding the event. Checking isWidgetType first makes the static_cast to QWidget sound. Limiting it to windows avoids redoing the work for every child widget that is shown.

Doing it on Show rather than on construction means labels and buddies are probably already set up. A window shown again gets named again, so the naming helper has to be idempotent and harmless when run twice. It also has to cope with windows that have no labels. That helper lives in a new InputNames header and still needs to be written. Because the call sits inside the try, a throw from it still reaches showFailure. A test should show a window with labelled inputs and check that their names match the labels, including after a hide and show.